Today the SQLite emulation reuses a translation only when a statement's text repeats exactly. A program that issues the same query with a different literal each time, such as one lookup per patient, pays the full translation every time. Statements that differ only in their literal values should share one translation, with those values bound rather than spliced into the SQL.

At present `translated` builds a key from the text, with a "U:" prefix when updatable. It looks the key up in `cache_` and, on a miss, runs `Translator::translate`. A translation that reads the clock goes into the single `uncached_` member, which is returned by reference. Anything else is inserted into the cache, which is cleared once it reaches `cacheLimit`. Because the key is the raw text, a new patient number means a new entry and a full parse. I want a second cache keyed on the parameterised shape. The text cache stays in front, since a hit there skips even the parameterising pass. On a shape hit I rebuild the translation with the new values through `withValues`. Clock-reading translations still skip both caches.

Returning a reference no longer works, because a shape hit produces a fresh `Translation`. So `translated` and its caller in `plan` return and hold values, and `uncached_` goes away. I give read mode its own "R:" prefix so the two modes' keys are symmetric. The shared clearing policy moves into a small `remember` helper. `plan` must now bind `translation.values` with the SQL. A test should show that two statements differing only in a literal return their own rows. It should also show that a clock-reading statement is never served from a cache, and that updatable and read-only keys stay apart. A bench over many distinct patients should show the gain.